The platform tests only check that a failing click handler reports overflow, and only that the message contains the word. The wording for every other runtime error kind is unchecked: division by zero, floating point, out of memory, invalid property value and index, a missing control named with its index. So is a library that runs out of memory, and so is the line telling the user the program goes on. Twips-to-pixel rounding near half a pixel is untested too. I want each report's full wording and the rounding pinned, with less repeated test scaffolding.

Right now runtimeErrorIsReportedAndTheProgramGoesOn wires a click handler that writes "half way" into the text box and then throws RuntimeError(ErrorKind::Overflow). It clicks twice and checks that two message boxes appeared and that the first one contains "Препълване". That proves one error kind reaches the user. It says nothing about how the other kinds are named, nothing about the exact sentence around the name, and nothing about the informative line under it. A typo in any other kind's name, or a lost full stop, would pass.

I want to make the test data-driven. Each row carries a callable that raises and the Bulgarian name the user should see. Most rows throw RuntimeError with a kind. One row throws ControlArrayElementMissing carrying "Text2(7)", because that message adds the element after a colon. One row throws std::bad_alloc, which is what the standard library throws when memory runs out, and expects the same "Недостиг на памет" as ErrorKind::OutOfMemory. I pass the raising code as a std::function column instead of an enum, because the bad_alloc row is not a RuntimeError at all. I need to confirm that the window's handler dispatch catches std::bad_alloc and reports it as out of memory. If it doesn't, that has to be added there. The check becomes exact. Both boxes must read "Грешка при изпълнение: " plus the name plus ".". Both informative texts must read "Действието е прекратено. Програмата продължава да работи.". MessageBoxCloser has to expose the informative texts as well. I still need to check whether it already does.

missingControlsAndBadPropertiesRaise carries the same smell in another form. It maps an int column through a switch to the action, then wraps that in a hand-written try/catch with QFAIL. I'd rather put the action itself in the row as a std::function taking the Window. The try/catch moves into a small shared helper, raised, that returns the kind thrown. A catch block repeated in several suites is probably worth having in one place, since the calculation tests want it too. The test body then shrinks to one QCOMPARE against the expected kind.

twipsBecomePixels currently pins two client dimensions, 7215 to 481 and 6360 to 424, besides zero and one pixel. Those rows tie the conversion test to this form's size rather than to the rule. What really matters is rounding. At 15 twips per pixel, 7 twips is under half a pixel and should give 0, 8 is over half and should round up to 1, and 7194 sits nearer 480 than 479 and should give 480. Those rows catch truncation, which the old rows would not necessarily have caught. I'll drop the two form-size rows here.

The main function in this file builds a platform::Application and calls qExec. Other GUI suites repeat the same block and include QTest, and one of them the message-box helper, on their own. I'll move that setup into a shared test header with a VELMORA_TEST_MAIN macro and include it in place of application.h, messageboxes.h and QTest. The other GUI suites switch to it as well. The helper header has to provide MessageBoxCloser and QTest, so this file still compiles once those direct includes are gone. This file then needs <functional> for the columns and <new> for std::bad_alloc.

What the tests must pin is the following. Every error kind produces its exact sentence, in both boxes, with the informative line. The handler runs again on the second click. The window stays visible. Work done before the throw, such as "half way", is kept. For the missing controls and bad properties, the thrown kind must match each action. For the conversion, half-pixel rounding must go the right way on both sides.